The meter's used and unused pictures have no test. Pictures set for the used and unused parts should fill those parts inside the frame. They should be stretched, should not paint over the frame, and should not depend on the caller's bitmap staying alive. Passing nothing for a picture should empty it and bring the plain colour back. These behaviours need pinning down so they stay put when the setters are tidied.

Today `SetUsedImage` and `SetUnusedImage` are near copies of each other. When given a bitmap, each one `Assign`s it into the meter's own picture. When given nullptr, each calls `SetSize(0, 0)`. Both then run `FitToImage` and `Invalidate`. I want one shared private helper for this, since the only thing that differs is which picture is the target. Nothing tests the picture path yet, so I am writing the test first to fix the behaviour before the merge.

The test builds two solid 10×10 bitmaps, one blue and one red. It holds them in `std::unique_ptr` and passes only `.get()`, so each bitmap is destroyed right after its setter returns. That pins the copy-in semantics. At 50 percent, row 11 should show blue from x = 2 to 99 and red from 100 to 197, so both small pictures are stretched across their parts. Pixel 198 must still be `clBtnHighlight`, which shows the stretched unused part stops short of the frame. Then `SetUsedImage(nullptr)` must leave `UsedImage()->Empty()`, and the bar must go back to the `Used` colour at x = 50. The file needs `<memory>`. `FitToImage` only acts in design mode, so it probably leaves this runtime meter alone, but that is worth a check.